The socket load generator reports only overall throughput and an error count: "<requests per second> <requests> <errors>". That is not enough for a new contention benchmark (run by bench/contention_run.sh alongside bench/socket_run.sh). It needs to show whether clients are served fairly and what latency they see. I want a second output line with per-client answer counts (least, median, most), how many clients got no answer, the worst wait, the p50 and p99 request times, refused connections, the worst connect time, how long the last client waited for its first answer, and the worst wait after a first answer. The first line must stay as it is so existing scripts keep working.

Today each client thread loops: it connects if it has no socket, calls exchange, and counts a success in requests or anything else in errors. A failed connect also counts as an error and is retried after usleep(1000). With keep-alive the socket is reused until the first error. In main there are fixed arrays of 256 threads and results, with no check on the client count, and it prints a single line. Nothing records time per request, so I can't tell a fair server from one that serves a few clients and starves the rest. Failed connects also can't be told apart from bad exchanges.

I will extend struct result with per-client figures. These are failedConnects, worstWait, worstConnect, firstAnswer, worstLater, and a float buffer of request times. Each client writes only its own struct, so no locking is needed. I'll keep at most MAX_SAMPLES times per client and only count requests past that. This bounds memory, and a float is precise enough for seconds at microsecond scale. The percentiles come from merging all clients' kept samples into one array and running qsort. That is simpler and exact enough here, better than a histogram. The answer counts get sorted too, to read the least, median and most.

The timing has to be defined with care. t0 is taken before the connect, so a new connection's cost goes into the request time, which is what the header promises. waitingSince runs from the start or from the last answer. The wait for one answer therefore covers retries and reconnects, not just the last exchange. The first answer sets firstAnswer, and later answers feed worstLater. A client still waiting when the run stops has also waited that long, so after the loop I fold now() minus waitingSince into worstWait. I fold it into worstLater too, but only if that client was served at least once. worstConnect records the time of every connect attempt, including failed ones.

A blocking read on a connection the server never answers would keep the thread alive past the run, and pthread_join would hang. I'll set SO_RCVTIMEO to one second on each socket. exchange then retries on EAGAIN or EWOULDBLOCK while the run is still going, and returns -1 once stop is set. I add errno.h for this. A failure that happens after stop is just the run ending, so it should not count as an error. Refused connects go to failedConnects, not errors, which changes what the third number on the first line means. I think that is the more honest count, but the benchmark scripts probably need a look.

In main I'll reject a client count outside 1 to MAX_CLIENTS with a message and exit code 2, since the arrays used to overflow silently. The large arrays become static. The merged array is allocated with at least one element so the zero-sample case still works. With no samples, p50 and p99 print as 0. The p99 index is kept times 0.99, which stays below kept. Elapsed time is measured once after all the joins. The header comment gets updated to describe both lines and the new compile user.

To test this, run it against a server that answers normally and check that the first line keeps its format and that the second line parses with all the fields in order. Against a server that accepts but never answers, the run must end close to the given seconds. Every client should then be unserved, and worst_wait_ms should be near the run length. A client count of 0 or more than 256 must exit with the usage error.